The export table used when binding to the DLL packs two entries per line, aligned into columns. That makes it hard to read, hard to check against the binding order, and painful to change: adding, removing or reordering one function reshuffles neighbouring lines and yields noisy changes. The one-line definition of the helper macro that builds each entry also doesn't match how the formatter lays out braced initializers. I want one export per line, in the same order as now, with the macro formatted consistently. Behaviour must not change: the same names, error messages and count.

At present `kExports` is a constexpr array of `ExportName` entries, each built by the `TA_EXPORT(name)` macro. The macro expands to a braced pair: the stringized name, and the message "Could not link to '<name>' function within the dll." The comment says the entries are in the order they are bound, so position matters. `kExportCount` comes from `std::size(kExports)`, which means the count follows the table on its own. The problem is purely layout. The formatter has lined entries up two to a row with padding, so each row mixes unrelated functions, and any edit ripples into the alignment of the row next to it.

I'm putting each `TA_EXPORT` invocation on its own line and keeping the sixteen entries in their current sequence, from `tadll_GetDLLVersionAsString` through `tadll_GetLastErrorInformation`. I considered switching off formatting around the table. That would leave the style inconsistent with the rest of the file, and one entry per line is stable, though it is not what the formatter produces by default for an initializer list with a trailing comma, which this one already has. I'm also breaking the macro across lines with continuation backslashes around the braces, which is how the formatter renders it. The expansion stays token-identical, because the stringizing of `#name` and the adjacent-literal concatenation are unaffected by the line breaks.

The thing to watch is that no entry is dropped, duplicated or reordered, since binding depends on position. The count derived from `std::size` won't catch a reorder. A quick check is to compare the old and new names one by one against the binding sequence. A useful test asserts that `kExportCount` is sixteen and that the first and last names and one error message match the expected strings. Nothing else should need to change.